When a single audio file is dropped or opened, the app shows it in the older single-file window. That window lacks what the album folder window offers: song lookups against the configured sites, a list of ranked song hits and save checks. Dropped single files should open in a window with that song search and hit list, so tagging one song works like tagging a whole folder.

Right now TrovixController::defaultWindow returns a FolderWindow when the drop is a folder and a plain FileWindow otherwise. FileWindow only holds the tag fields. It does no song search and shows no hits. The FileTagWindow class now exists over a document that runs song searches. It fills a hits table and applies one when the user picks it. So the fix is to change the non-folder branch, and its include, to create a FileTagWindow. I could extend FileWindow instead, but the new window already has its own tests and screenshot coverage, and routing the controller to it keeps the folder path unchanged.

Some behaviour changes with it. For a missing file, the window now ends up titled "Untitled[*]" with empty fields, not the file name. The default-window test has to set empty lookup sources, wait until the document is idle, and assert that title. Other places that still create FileWindow probably need a look.